On batch forms, the run-option group has no proper caption, and the "write log" checkbox is not placed sensibly on the system page. It should sit directly under the notification option and follow it in tab order, so the options read and tab in order.

Right now TfrmBaseBatch's constructor sets captions for btnOk and lblToday, but it never sets one for grpGenTime, so that group box is left without the "运行方式" title. The system page layout is inherited unchanged from TfrmBaseOpt::ArrangeSystemPage. The batch-only chkLog therefore ends up wherever the base layout leaves it, not in a defined place next to chkNotify.

I'll set the group's caption in the constructor. I'll also override ArrangeSystemPage and keep the base call first, so everything else is laid out as before. After that I move chkLog to chkNotify's left edge, 12 pixels below its bottom, sized with FitWidth so the caption isn't clipped, and give it tab order 3. Doing this per control in an override is better than changing the base layout, which other option forms probably share. The header needs the override declaration. A test should check that chkLog's Left equals chkNotify's, that its Top is chkNotify's Top plus Height plus 12, and that its tab order is 3.